The bank barcode on printed invoices always comes out as version 4, the form for Finnish national reference numbers. When an invoice carries an RF creditor reference instead, the barcode is written the wrong way and a bank's reader cannot match the payment. Invoices with an RF reference should get a version 5 barcode laid out for RF references. Invoices with a national reference should keep exactly the barcode they get today.

BuildBankBarcode always starts the content with "4" and appends the IBAN digits. Next come the euros, right-justified to six digits, and the cents, left-justified to two, followed by a fixed "000". Last it appends every digit of the reference, right-justified to 20. For an RF reference such as "RF18 1009", digitsOf keeps "181009", so the check digits land inside a zero-padded national field under the wrong version number. The barcode therefore says nothing about the reference being RF.

I use the new IsRfReference to pick the version: '5' for RF, '4' otherwise. Because "RF" has no digits, the first kRfCheckDigits digits of digitsOf(reference) are the check digits. They go straight after the cents, and the remaining body is right-justified to kRfBodyMaxLength (21). The national branch keeps the three-zero filler and pads to kNationalReferenceMaxDigits (20). The reference part is 23 characters in both branches, so the layout after it (the due date) stays in place. The magic numbers become named constants so the two layouts read side by side. I build on digitsOf rather than adding another parser, which keeps version 4 output unchanged. An RF body with letters loses them in digitsOf; what the barcode should carry for those still needs a look.

IsRfReference is true for anything that starts with "RF", valid or not, so invalid RF text still gets version 5. Checking validity stays with ReferenceFailsCheck. Tests should pin down that a national reference gives the same barcode as before. They should also cover an RF reference: leading '5', check digits directly after the cents, a zero-padded 21-digit body, and the same total length.